The source no longer matches the project's formatter style. Trailing comments on struct fields such as AtrByte and AtrBreakdown are spaced and aligned inconsistently, and several long expressions break in odd places. Reformat the code to the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In this header, the trailing comment on AtrByte's name field sits several spaces past the code. The comments on the AtrBreakdown fields are aligned one column short of the longest member, trailing's "= 0;", which has only a single space before its comment. The formatter wants two spaces before a trailing comment, with consecutive comments aligned to the widest line. Running the formatter fixes that, and the same pass touches the files that go with this one. In the breakdown code it rewraps the Follow return, SpecificByte's 'B' and 'C' branches, the Historical default case and the TS ternary, and it aligns the protocol comment. In the APDU header it realigns the ApduForm and ScriptLine comments.

Only whitespace and comment columns move. No field, default, comment text or expression changes, so AtrBreakdown's layout and BreakDownAtr's output stay as they are. I reformat with the tool instead of by hand so the output matches what the format check expects. Existing tests should pass unchanged, and there is no new behaviour to pin down.